A clock's sound breaks for good if the audio device is not there when the clock is created, for example when a USB headset is plugged in later. Ticks and chimes then stay silent for the rest of the session, even after the device appears. Also, alarm files named by a relative path, as the example boards do, are only found when the program is started from its own folder. Finally, a missing alarm puts a separate "set volume on alarms" line in the error log on top of the chime failure. Sound should come back once a device exists, relative alarm names should resolve, and the log should stay short.

Today `initSounds` opens the device once. If that fails, `m_tickBuffer` and `m_alarmBuffer` stay empty. From then on `playTick`, `playChime` and `setVolume` only check the buffers and report, so nothing ever tries the device again. `setAlarmFile` passes its name straight to `loadBuffer`, which means a relative name like those on the example boards probably resolves against the working directory rather than `m_programFolder`. `applyAlarmVolume` reports `AlarmVolumeFailed` whenever there is no alarm buffer, so a board without an alarm file gets that line as well as the chime failure.

I'll have `initSounds` remember whether the device was missing, and add a private `retryDevice` that does nothing unless the device was missing. When it was, it runs `initSounds` again and, if the device is now there but no alarm buffer exists, reloads `m_alarmFileName` through `setAlarmFile`. `playTick`, `setVolume` and `playChime` call it only when the buffer they need is empty, so a working clock never goes back to the device. I considered polling from a timer, but retrying when a sound is actually wanted is simpler and needs only one new flag. How often the device is looked for is left to the service, and I should confirm the service really limits it. The log-once rule in `report` keeps repeated `InitFailed` retries to one line until one succeeds. If the device is up but the alarm file still fails to load, `setAlarmFile` keeps the previous buffer, and the chime reports once.

Alarm gain is stored on this clock, so `applyAlarmVolume` cannot fail and should just compute it. A missing alarm is already logged once by the chime. That means dropping `AlarmVolumeFailed` from the `Failure` enum in the header and its text from `kMessages`. The table is indexed by the enum, so the two must stay in order, with `FailureCount` last. For relative names, I'll join them onto `m_programFolder` unless `QDir::isAbsolutePath` says otherwise.

Tests should run a 2 s clock over two passes and check both what is heard and what is logged. With no alarm file, only "Unable to play chime" is logged. With a device that arrives after construction, both ticks and the chime are heard and only "Unable to initSounds" is logged. With no device at all, each failure appears exactly once and nothing is heard. There should also be a case where ticks fail as the pass ends, logged once.